The test run echoes every information message the hub broadcasts after start, which mixes hub chatter into what the run says to the user. Only the page requests, meaning what the user sees next, should be watched and recorded, so that the run's output stays focused and readable.

watchHub currently connects two signals from gl_socket. BroadcastSocket::signalsInformation passes each text to run.say once run.started() is true, and signalsPageIdChanged passes the id and the two parameters to run.note as a "request:" line. The information echo is what floods the output: every message the hub emits after start goes straight to the user-facing channel and adds nothing about where the user is taken. I drop that connection completely. Filtering the text or sending it to run.note instead would still bind the run to message wording that can change. The started() guard goes with it, and I update the comment above the function so it describes page requests only.

The page-request connection keeps the same lambda, arguments and note format. Other code that relies on hub information text reaching run.say probably needs a check, along with any expected transcripts that include that text. A test should confirm that an information broadcast no longer shows up in the run's output, while a page-id change still produces its request note.